Converting an image to WebP always runs sips first. It writes a temporary PNG, and that PNG is then encoded to WebP. For the common inputs, JPEGs and ordinary 8-bit RGB or RGBA PNGs that are not being resized, rotated or flipped, this extra pass costs time and disk and is not needed. Those inputs should be encoded to WebP directly. The bytes must stay identical to what `cwebp -q Q` gives for the same pixels, and progress and cancellation must still work. Any other input should still go through sips as today.

Today `convert_with_sips` handles a `.webp` output in three steps. It runs sips to produce a PNG intermediate, reads that file back, and hands it to the PNG-to-WebP encoder. That encoder decodes with libpng, with no colour transformations and accepting only RGB or RGBA, then calls libwebp with cwebp's settings. For a JPEG or a plain 8-bit PNG, the pixels sips would write are the ones we could decode ourselves, so the sips run and the temporary file are pure overhead.

My plan is to split the encoder in two. The first piece decodes for WebP from the raw input bytes. It handles a JPEG through libjpeg when the JPEG is not CMYK and not damaged, and an 8-bit RGB/RGBA PNG when it has no transparent colour. Anything else returns none, so the caller falls back to sips. A picture bigger than WebP's 16383-pixel side fails outright. The second piece encodes packed pixels and takes a `WorkTick`, which lets progress and cancellation reach libwebp. The PNG decoder changes to return a `DecodedImage` as well, and the existing path encodes through the same pixel encoder.

In the conversion code, the direct route applies only when the output is WebP and there is no resize, no nonzero rotation and no flip. It has to run before sips is resolved, so a missing sips does not block it. If reading the input fails, the code quietly falls back to sips rather than reporting the error. Output is written with a truncating write. Tests need to pin byte equality with cwebp across several inputs: baseline, progressive, greyscale and non-subsampled JPEGs, plus RGB and RGBA PNGs. The existing upper-case `.WEBP` test should switch to a 16-bit PNG so that it still exercises the sips route.